Decoding documents spends a lot of time and memory rebuilding the same short strings: field names, states, roles and ids that recur across nearly every document. Each decode allocates fresh copies, and every copy into a value and every drop of one touches a reference count. I want repeated short texts to be built once per process and reused by every later decode on any thread. Memory for this must stay bounded no matter how many distinct names appear. Decoded values must stay intact and correct after the decoding thread ends, and concurrent decodes must give identical results.

Right now the Reader keeps a small per-slot cache of raw key bytes. When the incoming bytes differ from what the slot last held, it copies them in and calls QString::fromUtf8, so every new text is a fresh heap string. That cache only lives as long as one Reader and one slot, so the same field name decoded in the next document, or on another thread, is built again. Across many documents with the same handful of names, that is a lot of identical allocations, and each copy of those strings into QVariants does atomic refcount work.

I want a process-wide store that maps the UTF-8 bytes to a QString handed out through QString::fromRawData over memory the store owns. Such a string owns nothing, like a literal, so copying and destroying it does no refcount traffic. That means the backing memory must never go away. I allocate the store with new and never destroy it, and I keep texts in fixed chunks of 16K UTF-16 units that are never reallocated or freed. Growing one vector of chars would move earlier texts and leave dangling pointers. A total cap of 256K units keeps it bounded. Past that point I just return a normally built QString. A mutex guards the lookup and insert, because decodes run on several threads. The lookup wraps the view with QByteArray::fromRawData so a hit costs no allocation. Empty input bypasses the store, since fromUtf8 already gives a cheap empty string. My assumption is that callers pass at most kMaxSharedKey bytes, so one text with its terminator always fits in a chunk. I should check that this limit really sits below the chunk size.

An edge case: UTF-8 bytes and UTF-16 units differ in count, so I size everything by the built QString's length, not by the raw bytes. I add a trailing zero so the raw data is terminated like a normal string. Multibyte text such as German and CJK has to round-trip.

The test should decode a document with far more distinct keys than the cap holds, on several threads at once. Every result should match the original, including the last key and its value, non-ASCII keys, an empty string and nested maps. It should decode once more after the threads have joined, to show that shared texts outlive their threads and that overflow falls back correctly. Separately, runQuery can move paths and data out of its own rows into the snapshots rather than copying them.